Every HTTP GET in the client runs its fetch as a blocking call on a background pool thread, so each request holds a worker for its whole network wait. Requests should instead wait on the network without tying up pool workers. Callers should also be able to fetch a URL's contents asynchronously, not only by blocking.

Today HttpClient::GET wraps Transport::send in foundation::Background::run, so a pool worker sits blocked for the whole exchange. If the pool holds few workers, a handful of slow requests can probably starve other background work. The transport is gaining an asynchronous begin that takes the request and a callback receiving the Result. Image loading and the web view are moving to it as well, so GET should switch too rather than keep a second path. I move the Result handling into the callback and keep the reply-building and failure logic that follows unchanged. The lambda no longer needs to capture the request, because begin already takes it.

I also add a callback form of fetchContents next to the blocking one. It passes nullopt when the result is not ok and the moved body otherwise, just as the sync version does. It uses the same "fetch" origin the sync version probably already sets; that still needs a check. Still to look at: which thread begin's callbacks land on, and whether the success and failure handlers assume a pool thread. Tests should confirm that GET still delivers success and failure outcomes through begin, and that the async fetchContents returns the body on success and nullopt on a transport error.